When loops are released and deleted while another thread is loading a session, listeners never hear about those deletions. Every loop that is actually freed should produce one removal notification, loading or not, so that UIs and other observers do not keep stale loops around.

Right now `delete_released_loops` takes `_instance_lock`, flushes the RT backlog, collects the doomed loopers and adds their sizes to `_freeing_bytes`. It also takes a snapshot of `_loading` under that same lock. After that it deletes the loopers outside the lock and fires `LoopRemoved()` once per loop, but only when the snapshot was false. So a deletion that overlaps a session load on another thread is dropped without any notification, and observers keep counting a loop that no longer exists.

I am removing the `loading` local and the gate and emitting unconditionally, once per entry in `doomed`. An alternative would be to queue the notifications and replay them when loading finishes. That needs extra state and ordering logic, and the count is already known right here. I still need to check whether the load path sends its own bulk notification that assumed these were suppressed, because that could double-count. A test should release loops while `_loading` is set and assert exactly one `LoopRemoved` per deleted loop. It should also cover the empty `doomed` case, where nothing is emitted.